When every machine is checked and stale guests are updated one after another, the check for whether a machine's name is shared only looks at machines that have a GPU partition adapter. A machine without an adapter can carry the same name, and since the update addresses the machine by name, it would be caught as well. The uniqueness check needs to count every machine the inventory lists, with or without an adapter. That way a shared name is detected before anything acts on the wrong VM.

Today CheckAll rebuilds a vector of VmInfo from overview.Machines and passes it to inventory::NameIsShared. The overview only holds machines that have a GPU partition adapter. GetOverview counts the others in WithoutAdapter and keeps nothing else about them. So a name that an adapter-less machine also uses looks unique, and a command using -VMName would select both machines. The vector CheckAll builds is also a plain copy of Machines in the same order. That makes its pointer arithmetic against overview.Machines.data() a roundabout way of getting back m.Vm.

I want the overview itself to carry the full list. GetOverview already walks every MachineRecord, so it can push each record's Vm into a new All vector as it goes, before sorting them into with_adapter or WithoutAdapter. Each MachineOverview then records its Index into All, which is the record's offset in the machines vector. CheckAll can take the VmInfo from overview.All[m.Index] and pass All to NameIsShared. I could instead hand CheckAll a separate inventory query. Collecting the list in the same pass costs nothing, though, and keeps all of it from one snapshot. All has to be filled for every record, not only those with adapters, or the Index arithmetic would be wrong. When an error returns early, All may be partly filled, but the existing comment already says nothing else is set on error.

The overview test should pin down that All includes the adapter-less machine. That fixture has six machines, with "plain" last and without an adapter, while Machines still holds five. It should also check that All[Machines[i].Index].Name matches the name the callback saw for each entry. In CheckAll I'll leave a comment explaining why the name check covers every machine. I'll also fill UpdateGuest's trailing member explicitly; its meaning still needs a look.